Two conditions in the home-folder and XDG documents lookup code are wrapped in a way that doesn't match the project's formatter settings, which appear to allow a wider line length. Reflow them so the formatter check passes and the file reads consistently, with no change in behavior.

HomeFolder asks getpwuid_r for the current user's entry and accepts the result only when the call returns zero, found is non-null, pw_dir is non-null and pw_dir starts with a slash. The condition is split across lines at a narrower width than the formatter seems to use. The same holds for the check in XdgDocumentsFromUserDirs that tests whether a value starts with "$HOME" followed by either the end of the string or a slash. The likely cause is that the project's line limit was raised, so clang-format now packs these expressions differently.

All I want to do is re-wrap the lines to match the formatter's output. I will keep every operand and the order of the && chain the same, because pw_dir is dereferenced only after its null check. The same goes for the $HOME check, where value[kHome.size()] is read only after the size test. Other files may need the same reflow. Existing tests are enough here. They only need to confirm the home directory and documents paths resolve as before.